The file-handling module exposes general helpers for saving, loading and deleting named files, but only the tests call them. Real code goes through purpose-built entry points. The unused generic helpers should go, so the module's surface matches what the application actually needs, and the tests should still cover the same behaviour.

Today the module offers SaveLocalFile, which writes into the application folder and shows CannotSaveFile on failure. It also offers LoadLocalFile, which reads the whole file at localPath, and DeletePrefFile, which deletes a file in the preferences folder. None of these is needed by the application any more. The remaining callers are the file-handling tests, which use them to drive saves and read back results. I am dropping all three from the source and the header. DeleteLocalFile, SavePrefFile, writePrefFile and LoadPrefFile stay.

The tests need rewiring rather than losing coverage. Saves of "vantrel.data" go through saveAuctionListText, which is the real path and still reports CannotSaveFile and keeps the old file on failure. Reads can use readWholeFile on the environment's application path through a small test helper. The "blocker" setup file can be written directly with writeWholeFile. The missing-local-file load check and the DeletePrefFile call have no counterpart left, so they go. The empty-list test needs its row text from a shared test helper instead of writeAuctionList. Other callers still need a project-wide search before I finish.